Replies to a lookup can overflow the window's result box: lines run too wide once Chinese text is counted as double width, a reply can run past the lines the box shows, and every reply ends in a line break. The reply should hold at most three lines of at most 34 columns, with a Chinese character counted as two, CRLF only between lines, and any quoted input shortened until its sentence fits. The number-reading tests should stop asserting the old reply shape.

The number-reading test suite has a case, shouldQuoteTheInputOnOneShortLine, that calls buildReply for a Letters verdict. It checks that the reply starts with the quoted title and contains exactly one '\n'. Its rows expect trimming of ASCII and ideographic spaces, '?' for control characters, a cut at 32 characters, and a character beyond the BMP counting as one character and passing through unchanged. That case depends on the reply ending in CRLF and on the quote always keeping up to kMaxQuotedCharacters.

Under the new reply rules those expectations no longer hold. buildReply puts no line break after the last line, so a one-line problem sentence has zero newlines. The quote now shrinks until the whole sentence fits kMaxLineColumns, so a 32-character Latin or emoji quote will not survive. quoted() now decodes surrogate pairs into code points, and its comment says strict GBK holds only the BMP, so emoji are probably replaced by '?' rather than kept. I could rewrite the rows, but this suite is about decoding titles and formatting and classifying numbers. Reply layout belongs with the lookup service tests, which are already being reworked for the new line format. So I drop the case, its slot declarations and the lookup_reply.h include, and leave the other cases as they are.

I still need to check that quoting has coverage in the reply or service tests. A test there should pin down several things: trimming; '?' for control characters and characters beyond the BMP; a single line with no trailing break; total width within kMaxLineColumns with Chinese counted as two; and the '…' marking where the quote was cut.